A command sent as a very long message (arguments spread over many read blocks) is still assembled on the connection's event loop. The work is split into short turns, but every other tab still waits behind it, and while the blocks are copied into one string the memory use roughly doubles. The loop should only hand such a message on. The command's own thread should join the arguments and release each block as it goes, so other tabs stay responsive and peak memory stays near the message's own size.

Right now, when a message spans several blocks, the session parses the command head from the first block, adds up the block sizes, and reserves one string for the arguments plus `limits::kParsePadding`. `gather` then appends `kBlocksPerTurn` blocks at a time and posts itself back to the executor, checking `closed_` each time, until it can call `dispatch` with the joined string. The turns are short, but all the copying still runs on the loop, and a message close to `kMessageBytes` takes a long run of turns that other tabs interleave with. The padding constant exists only so the joined string is ready for the parser.

I would rather not tune the turn size. Joining belongs where the parse happens. So the session strips the head from the front block and passes the whole `blocks_` vector, taken with `std::exchange`, to a `dispatch` overload that takes pieces. The existing string overload keeps its `"{}"` default for empty arguments and wraps the one string as a single piece. The join then moves to the json layer: it returns a single piece unchanged when its capacity already covers the parser padding, and otherwise copies into a padded string, swapping each piece out so its memory is freed, not just cleared. With that, `kParsePadding` leaves the limits header. The string check also stops copying strings that contain no escape, so checking doesn't bring back a second copy. Where `host.call` receives the pieces and joins them still needs a look.

One edge case: a front block can be empty once the head is erased, and the join has to tolerate that. The `closed_` check between turns goes away, so a long command now starts even if the tab closes right after sending it. Its cancellation then depends on the host. Tests should check that a multi-block command's arguments arrive byte-for-byte, head removed, and that a second tab gets answers while a large command is being joined.